`loqa FILE…` decides whether to open its own window only by checking the single-instance lock. If a Loquora window is running and reachable on the session bus or its command socket, but its lock cannot be seen from this process, the files do not reach that window. A second window starts instead. Files should go to any window that answers. A new window should start only when none answers and the lock is free. When no window answers and there is no display, the command should fail with a clear message instead of Qt aborting.

Today runOpen checks the files, then asks loqa::IsAlreadyRunning(). If the lock is free, it calls runWindow with argc/argv, and runWindow builds its own QApplication. Only when the lock is held does it build a QCoreApplication. It then retries SendOpenOverBus, with SendOpen on CommandChannelPath() as the fallback, every 200 ms until a 10000 ms deadline. The loop stops early on Unknown. So a free lock means a new window, even when a live window would have answered on the bus. With no display, the QApplication inside runWindow probably aborts inside Qt with no message from us.

I want to try the hand-over first, so the application object has to exist before the decision. I create a QApplication when haveDisplay() says a display is there, and a QCoreApplication otherwise. I keep it in a unique_ptr<QCoreApplication> and change runWindow to take a QApplication& rather than building its own. I need to confirm that haveDisplay exists in the form I use it. I considered keeping the lock check first and only widening the retry loop, but that still starts a second window whenever the lock is invisible. Asking the bus and socket first is the only order that prefers an answering window.

I put the bus-then-socket attempt in a small lambda. With no files I skip it and treat the result as NoWindow, so a bare `loqa` from a menu still becomes the window when the lock is free, or exits 0 when it is held, as it does now. If nothing answers and the lock is free, I run the window on the QApplication. If there is only a QCoreApplication, I print "loqa: no display to open the window on" and return 1. If the lock is held, the window is probably still starting, so I retry while the result is NoWindow until the deadline. Unknown ends the loop as before, and anything but Done gives the existing error message. main's no-argument path must now build its own QApplication before calling runWindow.

Tests should cover the key cases. A reachable window with a free lock gets the files and no new window starts. A held lock whose window answers late still succeeds within the deadline. A bare `loqa` with the lock held returns 0 without sending anything. With no display and no window, the command exits 1 with the new message.